The Wine benchmark only times FolderSize over a fixed tree at C:\bench\tree, against bare loops and `du`. It says nothing about what the user waits for: the main window's "Temporary Internet Files" estimate, which finds the user's cache folder through the shell and sizes it. The benchmark should run over the user's own internet cache, filled by the set-up. It should first check that the estimate comes to the same total as FolderSize, then report the estimate's median time and its ratio to the bare FindFirstFileW loop, beside the existing figures.

Today the benchmark hard-codes its tree twice: once as a narrow `kTree` for FolderSize and the directoryId paths, and once as a wide literal for BareSize and BareHandleSize. It builds a bare Win32FileSystem and Win32Desktop, wraps the desktop in WatchedDesktop to count yields and servings, checks that FolderSize and the bare loop agree, and times seven rounds of each. Nothing in it touches how the main window turns a ticked box into bytes.

That path now lives outside the window. Form1::measure hands the work to cleaner::MeasureItem with a cleaner::Where built by cleaner::ReadWhere from the Windows kind and the drive letter. Before, it built profile paths out of the drive and "Documents and Settings\Administrator". So I can call the same function from the benchmark without a Form1. But the estimate finds the cache through the shell, not through a path I give it. That means the tree has to sit where Wine's shell puts the user's internet cache, and the set-up script has to fill that folder instead of C:\bench\tree. I derive the folder from USERPROFILE plus AppData\Local\Microsoft\Windows\INetCache. I keep one wide copy and one UTF-8 copy made with win32::Utf8, and use them everywhere the two literals used to be.

MeasureItem wants a full platform::Services, not just files and a desktop. Rather than assemble each service by hand, I build a win32::Win32Platform and take its parts. I take `files` by reference, and I put the WatchedDesktop in the desktop slot so the estimate's yields go through the same watcher. Its time is taken outside desktop.start and finish, though, so the longest-wait figure stays FolderSize's alone. For the Where I pass "WINDOWS" and "C:" directly. Under Wine that is the kind and drive the window would read, and it keeps the call free of any window state.

The estimate has to be comparable before it is timed. It is the folder's size less the index file. The set-up probably writes no index file into the cache, so the estimate should equal the FolderSize total exactly. I check for that and stop with a message if it differs, just as the existing checks stop when the bare loops disagree. A missing result maps to -1, so "no measure" also fails the check instead of slipping through. Comparing doubles for equality is fine here because both sides add the same integer byte counts.

Each round also calls the estimate afresh, because a tick of the box re-reads the user's folders. The cost of looking up the shell folder and reading the settings belongs in the figure, so the lambda calls ReadWhere and MeasureItem every time rather than caching a Where. I print the median and its ratio to the bare FindFirstFileW loop, next to the existing lines.

Some edge cases need attention. If USERPROFILE is unset, the path starts with a bare backslash and the first agreement check should fail loudly rather than time nonsense. The directoryId leaf names now start with a longer prefix than before, so the fixed `name` buffer needs a look against the length of real profile paths. A truncated path would make those timings meaningless. The header comment has to say where the tree lives now and what the extra figure measures.